The vehicle class table has been renumbered, so the indices this large-battle test uses for each side's half-track and tank now name the wrong vehicles. The test needs to use the SdKfz 251/1 and PzKpfw IV H for the Axis, and the M3 and M4 Sherman for the Allies, under their new numbers. Otherwise it checks the wrong classes when counting each side's make-up.

The test TheSetUpBattleHasItsMakeUpOnEachSide loads the Tarvane large setup and tallies each side's units by kind. To tell half-tracks and tanks apart from other vehicles it compares against two per-side arrays, halftrackClass and tankClass. Those arrays hold the old numbers: 0 and 62 for the half-tracks, 10 and 78 for the tanks. After the reordering, the Axis SdKfz 251/1 and PzKpfw IV H are probably 192 and 145, and the Allied M3 and M4 Sherman are 0 and 10. Class 0 and class 10 now belong to the Allied side. That means the old values would misfile vehicles across sides.

The setup generator's kClasses and kAxisMix/kAllied tables move to 192/145 and 0/10 at the same time. The test has to use the same values so its tallies match what was placed. I keep the side order as axis then allied and only swap the numbers. The same renumbering has to reach the benches, the target-choice and duel tests, and the model roster's undepicted list. The test should keep checking that each side's half-tracks and tanks match the intended make-up.